Several small gaps in the main window need to be closed together. The Window menu lists windows only by their short titles, such as "a.map:1". When a chart has several windows open, you cannot tell which one is the birth chart, the interpretation or the event chart. The About box should name the program version and the Swiss Ephemeris version, credit the GeoNames (CC BY 4.0) and IANA data, and state the GNU AGPL licence. After stepping a chart forward or back, there is no way to return to the moment actually entered. That return should be offered only once the chart has been stepped. The main-frame tests must cover all three behaviours.

The main-frame test file has three places to update. The existing Window-menu test expects entries built from the bare window title, "&1 a.map:1" and "&2 a.map:2". Once the menu is built from a per-window entry that names the window's kind, those expectations are wrong. The new entries read "&1 a.map:1 — Карта рождения" and "&2 a.map:2 — Карта рождения". Both windows in that test are natal frames, so they share a suffix. The rest of that test stays as it is: the check mark still sits on the active second window, and triggering the first item still activates the first frame. The title itself stays short. The command-walk test checks that separately, so this test only needs the new menu text.

For the About box, the tests should not hard-code version strings that will move. I ask the engine for its version through EngineLoader on the default library path, the same way the frame does. I assert that the result is non-empty, so a failure to load the engine shows up clearly and does not pass silently. I intercept the modal QMessageBox with testing::whenModal, capture its text and accept it. Then I check that the text contains "Orvanta " followed by the program version, "Swiss Ephemeris (версия …)" with the engine string, "GeoNames", "CC BY 4.0", "IANA" and "GNU AGPL". Checking for fragments keeps the test independent of the exact wording and layout. I also want a guard that the program version really looks like the project's three-part version, such as "0.1.0", so I expect exactly two dots. That catches the version falling back to an empty or placeholder string.

The birth-moment test is the main behavioural one. The document work, returnToBirthMoment and isStepped, is covered in the document tests. Here I need to pin down the wiring: the BirthMoment command and the button on the natal frame. I open a copied sample in a scratch application folder, so saving or modifying it cannot touch real data. I record the original BirthData. Before any step, both the command action and the frame's birthMomentButton must be disabled.

Next I drive the StepDialog modally. I set a one-year step, click forward twice and accept. The chart's year should then be the original plus two. This also depends on the Step handler refreshing command states after the dialog returns. Without that refresh the back action would stay disabled, and that is exactly the bug the assertion would catch. After that, both the action and the button must be enabled.

Clicking the frame button should restore year, month, day, hour and minute. I compare these as one vector, so a failure prints the whole moment at once. The action must go back to disabled, because the chart is no longer stepped, and the document must be marked modified. That matters because returning changes what a save would write. At the end I clear the modified flag, so closing the frame does not raise a save prompt that would block the test.

Only the new includes for EngineLoader, AboutText and StepDialog are needed here. The command-state table, the F1 check and the document-level edge case are tested elsewhere. That edge case is that birth data entered after a step becomes the new birth moment.